Adding media while an earlier add is still running needs a defined, tested behaviour. The second request can come from a direct call or from a drop onto the window. It should be turned down. A direct call should return right away instead of waiting until the running add finishes. Nothing from the refused request may show up in the list later, and no unexpected dialog may appear. Only the first request's media should end up in the list. This matters because large folders take a while to add, and a stray drop during that time must not mix in files or stall the window.

Adding a folder already runs as a road over the event loop, with a progress dialog open while it runs. Rows appear one after another as the media list's count grows. The existing tests cover cancelling partway and making sure no worker is left behind. Nothing yet pins down what happens when a second add arrives during the road. There are two entry points. One is `addMedia` called directly. The other is a drop, which probably schedules its add through the event loop. Either path could nest a second road or leave a queued request that runs once the first one ends. I still need to check what the window does today for each.

I want one data-driven test with a "called" row and a "dropped" row, not two near-copies. I set up two temporary folders with six copies of `tone.wav` each, using distinct prefixes so the final list shows where each row came from. The trigger hangs off `sItemCountChanged` and fires exactly once, when the count reaches one, so the second request lands while the first road is clearly under way. An `asked` flag stops it from firing again.

For the drop, I send a `QDropEvent` with the second folder's URL. Because the drop adds from the event loop, I then call `processEvents` inside the handler so it really gets a chance to run during the road. For the direct call, I check that `addProgressDialog()` is still non-null when `addMedia` returns. That proves the call came back at once and did not block until the first road completed. After the first `addMedia` returns, I pump the event loop once more. That catches anything the refused request might have queued to run late.

The assertions are these. The sorted file names of `rowWidgets()` must be exactly f0 through f5. The answerer, set to `leaveOpen`, must record no unexpected modal. `CHECK_INVARIANT` must still hold. If the window currently nests or queues the second add, this test should fail, and the window's adding code will need a guard that refuses new requests while a road runs. I still have to confirm whether that guard already exists or needs writing. The private slot declarations for the test and its `_data` function also have to be added next to the other adding tests.